The station session tests are racy. After the read, write, restart or upload operation returns, each test immediately checks what the mock peer's script recorded: the request, the element list or the uploaded block. But that script runs on the peer's own thread, which is only joined when the peer is destroyed at the end of the test. The checks can therefore read data the script is still writing, giving flaky results and data races. Tests need a reliable way to wait until the peer's scripts have all finished before inspecting what they captured.

Today MockPeer starts a thread that accepts connections and runs the scripts. The scripts write into vectors captured by the test. The only place that thread is joined is the destructor, which first writes to the stop_ descriptor and then joins. In the StationSessionTest cases the peer is a local, so it is destroyed after all the EXPECTs. Returning from ReadStationConfiguration or WriteStationConfiguration and seeing cell_->Current() as nullptr only means the client has disconnected. It does not mean the script has stopped writing into request, elements or block. Even the header comment on Accepted() admits its value is only final once the destructor has run.

I want an explicit join the test can call, before it reads what the scripts recorded. I'd rather not scope each peer in its own block to force the destructor early, because that hides the intent and moves every check out of place. The join must tolerate being called twice. The destructor will call it after the test already has, so I guard it with thread_.joinable(). Unlike the destructor, this wait does not signal stop_. It relies on the scripts ending by themselves, which they probably do once the client closes its connection. That needs a look for any script that could block waiting for a connection that never comes, since the wait would then hang. The header comments get updated to describe the new wait and to drop the "final once the destructor has run" remark.

A related lifetime issue exists in the connected-socket tests. There, Events declared as locals in the test body can be destroyed while a script still waits on them. Moving them into the fixture, declared before peer_, lets them outlive the peer. In the reset test the script also waits before resetting the connection, so the reset does not happen until after the connect. What the tests must pin down is simple: every read of script-recorded data happens after the wait.